When a checksum list is opened through a file descriptor path such as /dev/stdin or /dev/fd/3, its relative file names are looked up in /dev/ or /dev/fd/ rather than in the current folder. They should be read from the current folder, as they already are for a list read as a stream, while the list is still opened again by the path it was given.

Today ListFolderOf takes everything up to the last slash of the list's path and resolves it, or cleans it where it cannot be resolved. For /dev/stdin that yields /dev/, which holds none of the files the list names. BeginLoad uses that same folder twice: for reading the list's relative names, and to rebuild list.Path by joining the folder with the file name. The function is also used where only "the folder this file lies in" is meant: the Save As list place, the -o output target, and the stream loader's "./-" trick.

I'll split this in two. FolderOf keeps today's plain behaviour, and the callers that mean exactly that switch to it. ListFolderOf becomes the list-specific one: it returns the resolved current folder when IsDescriptorPath says the path reaches its file through a descriptor. ListPathOf keeps joining FolderOf with the name. That way /dev/stdin stays /dev/stdin rather than picking up the current folder. BeginLoad can then drop its path_join include. Tests should pin down that FolderOf still resolves the link/.. case, and that ListFolderOf(/dev/stdin) equals ResolvedFolder(CurrentFolder()). They should also check that ListPathOf(/dev/stdin) stays /dev/stdin and that a path through a link resolves to the real folder plus the name.